Two web-recovery tests obtain an address where nothing is listening in a roundabout way: one uses an immediately invoked lambda, the other a heap-allocated site that is reset by hand. Both should get that address in a single short expression so the tests are easier to read.

In TellsWhetherThePageItselfLoaded, the refused address comes from a lambda that builds a local Site, returns its Url("/"), and lets the site be destroyed when the lambda ends. In RecoveringLoadsTheAddressThatFailedAgain, a Site is made with std::make_unique, its port() is read, and then reset() tears it down so the port is free. Both only need a Site that lives long enough for one call. A temporary does exactly that: Site().Url("/") and Site().port() are destroyed at the end of the full expression. The string or port number is copied out before that happens, so nothing dangles.

With the unique_ptr gone, <memory> is probably unused and can be dropped, though I still need to check that nothing else in the file depends on it. The explanatory comments move onto the same line as each expression. The tests keep their behaviour: the address must still refuse connections, and Site back(port) must still be able to bind to the freed port.